When a serial cradle's port picks up stray bytes, such as line noise, a modem's chatter or a cable being plugged in, the HotSync service treats them as a handheld arriving and starts a sync over that port. The sync then sits waiting out the silence timeout, and meanwhile the other ways in, such as serial-over-TCP, go unserved. With `--once` the service may end on that failed sync instead of the real one. A noisy port should be ignored until an actual handheld frame appears, and a real sync that follows the noise should still work.

Today the serial cradle's poll step checks the port, and as soon as `POLLIN` is set it returns a `SyncJob` that builds a `SerialDesktop` over the port. It never looks at what arrived. Any byte on the line counts as a handheld. The sync then probably waits for a frame until the configured silence runs out. While that job holds the service, the serial-over-TCP listener gets nothing, and under `--once` the service can finish on that job.

The rule I want is that a sync begins at the first SLP frame signature. While idle, I'll read what is available with a zero timeout into a per-cradle buffer and search it for the signature. If it isn't there, I drop everything except the last `kSlpSignature.size() - 1` bytes, so a signature split across two reads is still found. A timeout error from the zero-wait read means nothing was there, so I just return. Any other error goes through `lost()`, as a port failure already does. When the signature turns up, the job has to receive the bytes from the signature onward. Those bytes are already off the port, so throwing them away would cost the handheld its first frame.

I could drain and discard on `POLLIN`, or rely on `SlpReader::take()`, which already skips junk before a signature. Neither works. Discarding loses the real frame's start. Letting the reader skip junk still starts the job, and the job is what holds up the other ways. So I'll add a small `ByteStream` wrapper in the daemon that serves the heard bytes first and then reads from the port. Writes pass straight through. Its `close()` does nothing, because the port stays open for the next handheld. Rate changes still go to the real `SerialStream` through the existing lambda. The job captures the wrapper by shared pointer, and the buffer is cleared once it is handed over.

To share the signature, I'll move it from the anonymous namespace in the SLP source to an inline constant, `kSlpSignature`, in the SLP header. I'll include that header in the daemon, and the encoder and reader will use the same name.

For tests, I'll give the null modem a way to write bytes from the handheld's end, standing in for noise. In the rate and line-fault test, I'll send noise containing 0xBE 0xEF but not the full signature before the handheld starts, then check that the `--once` service still completes the real sync. The busy and missing case becomes a table with a noisy third case. That case uses a second cable, and every case sets `KESTREL_HOTSYNC_SILENCE_MS=20000`, so a sync wrongly started by noise would outlast the 10000 ms `Ended` wait. The service must still serve the handheld over serial-over-TCP, exit 0 and install the queue. For this case I check that "serial HotSync on" appears exactly once, which also catches a port being reported lost and reopened because of the noise.

The header comment listing what the file covers gains the noisy port alongside the busy and missing ones. The test is renamed to match what it now covers.